The plan view shows the grid layer but has no layer for drawing the network on top of the plan. A network drawing layer should be registered alongside the grid when the main window is linked, and released again when the program shuts down, so network elements actually appear in the view.

Right now Programa::LigaJanela installs the main window and the plan surface, then calls RegistraCamadaGrade() before it creates ComandosJanela and installs the command executor. The destructor undoes this. It calls RegistraCamadaGrade(false) after removing the main window and the executor, and before it clears the plan surface with InstalaSuperficiePlanta(nullptr) and resets janela_. Nothing registers a layer for the network, so the network never reaches the view. The network drawing code probably lives in mainwindow/DesenhoRede.h, and I expect it to offer a RegistraCamadaRede(bool) that works like the grid one. I'll confirm it defaults to true.

I'll copy the grid's lifecycle exactly. The network layer is registered right after the grid, once the surface exists, and unregistered right after the grid in the destructor, while the surface is still installed. This keeps the layer registration for the surface in one place. I also want to check the drawing order, since the network should probably draw above the grid. A test should check that the layer is present after LigaJanela and gone after destruction, with no dangling reference to the surface.